The main window class carries too much: file dialogs, remembered folders, settings and the Image menu all live on it. The analysis windows reach into the main window just to ask for a save file name. That coupling should go, so each concern sits with its own owner and the main window stays manageable.

Today TAnalysisWindows takes only the TmainFrm and the exploration model. Its AskDataFileName calls m_main.AskSaveFileName with the DataFile folder kind and a PNG or CSV filter. Save-name asking, the per-kind folders and the last folder are being moved off TmainFrm into a file-dialogs part. The settings move to their own owner as well, and the image commands too. Once that happens, m_main.AskSaveFileName no longer exists. The analysis windows need a path to the file-dialogs part.

I could pass TFileDialogs alone, the way the settings and image command classes take it. I prefer passing TMainParts, though, since it already bundles the main window's parts, and later needs won't widen the constructor again. This means a forward declaration of TMainParts in the header, a new member m_parts, and the MainParts and FileDialogs includes in the source. The place that constructs TAnalysisWindows must pass the parts too. Its parts must be filled in before any export runs. A test should pin down that a PNG or CSV export still opens the save dialog in the DataFile folder, with the filter matching the suffix.